The drift step's decisions are written twice: once in scalar form in drift_bodies and start_drift, and once in the vectorised survey batch code. These decisions are whether a body drifts, whether its eccentricity is too near a parabola, and whether it falls into the Sun. Each copy spells out its own comparisons against the sun and ejection limits, and the batch code carries a flattened copy of those limits. The two paths can quietly drift apart. Both should apply one shared definition of these rules so that scalar and batch runs decide alike.

Right now drift_bodies computes drifts inline. A body drifts when a is at least kMinSemimajor, r is at least the capture radius, and either a is within the ejection limit's max_semimajor or r is within max_distance. After the drift it removes the body when lane.flag is set, or when the perihelion q lies below capture and either the end radius is inside close or a perihelion was passed. A perihelion counts as passed when the sign-adjusted radial dot product turns from negative to non-negative, with the sign taken from half_dt. start_drift tests near_parabola as |e − 1| below 1e-6. The Highway batch code repeats all three tests with its own hn operations and its own copies of capture, close, max_semimajor and max_distance.

I want these rules written once, generic over an operations object. A scalar tag (kScalar) gives plain doubles and bools, and the batch code passes VectorOps so the rules work on lanes. drift_bodies then calls drifts and falls_into_sun, and start_drift calls near_parabola. falls_into_sun takes q, the end radius, both radial dot products, the step and the sun limits, so the direction sign moves inside it. It has to keep the exact comparisons: strict < capture and < close, and >= 0 for the second dot product. DriftLimits should carry SunLimits and EjectionLimits directly rather than four loose doubles, which keeps the batch and scalar limits from ever differing.

The batch files and the header struct have to change along with this. A test should run the same bodies through the scalar and batch paths and check that they agree on which bodies drift and which are removed. It should include backward steps (negative half_dt), bodies sitting exactly on the capture radius, and e near 1.